In the dark looks (dark and high-contrast dark), the copy dialog's layout choices barely show against the sheet. The rings and the dot that marks the chosen layout need to stand out enough to read, and an unchosen choice should stay plain. A card name too long for the backup's file system is refused during planning. After the copy it should appear exactly once in the result's failure line, shortened, and still give the reason. Binding loops in the window tests should fail the test rather than pass as warnings.

The behaviour window test covers many paths through the window, but none of them checks how the copy dialog's layout radio choices look in the dark appearances. None of them checks what the result says about a name that planning refused. The sheet-level unit tests already pin the refused note's text, with the middle of the long name cut and the reason kept. Nothing yet checks the live window after the copy finishes, where the failure line could repeat the name, or print it whole and push the reason out of sight.

For the colours, I am asserting a measurable standard instead of comparing against particular palette values. I'm adding a small WCAG 2 contrast helper in the anonymous namespace. It linearises each channel with the 0.04045 / 12.92 / 2.4-power formula, weights the channels 0.2126, 0.7152 and 0.0722, and returns the ratio of the lighter luminance plus 0.05 over the darker one plus 0.05. The helper needs cmath. The test runs once for Appearance::dark and once for hcDark. It reads each indicator of layout_0, the chosen one, and layout_3, an unchosen one. It samples the sheet four pixels left of the chosen indicator at mid-height. The border colour of both indicators must reach at least 3:1 against the sheet, which is the threshold for non-text UI parts. The chosen indicator's centre pixel, the dot, must also reach 3:1. The unchosen one's centre must stay within 0.05 colour distance of the sheet, so no dot shows. The border colour is read from the property and not sampled from pixels, because a one-pixel ring would pick up antialiasing. The look goes back to light before the test moves on.

For the name, I use the "missing-unbroken" session. I wait for the plan and require the refusedNote to be non-empty, so the refusal really happens before Copy. Then I click copyButton and finish the copy as "problems". I wait for failureLine and check two things about its text. The name's fragment "Свадьба" may appear at most six times, which catches a full-length or duplicated name without tying the test to the exact cut. The line must also contain ": Its name is longer than", so the reason survives the shortening. The fix for the text itself probably lives in the sheet and result code. I'll check that this fixture's name still triggers the refusal.

Separately, the view tests should fail on binding loops, which Qt reports as warnings. I'm giving WindowDriver a static failOnBindingLoops that wraps QTest::failOnWarning with a regular expression matching "Binding loop detected". Each window test class calls it from init(), since failOnWarning applies per test function.

I also need to check that the indicator property exists on the radio delegates the window names layout_0 to layout_3. It should expose a border whose colour is readable, which is true of a Rectangle.